For absorption spectra (type 5), the C_X parameter row is active and offered for fitting whenever C_X is not tied to C_P. The type I particles only scatter, so C_X has no effect on absorption. Offering it gives users a free parameter that does nothing. It should be inactive for absorption, whether tied or not.

Today the activity table gives C_X the same rule, "!CL", in the absorption column (column 5) as in Lu, Rrs, R and Kd. The clear rules also keep C_X and C_Mie among the parameters that absorption leaves alone. The existing test encodes this as intended: it is named the_C_X_row_of_absorption_follows_the_rule_of_the_other_types and expects C_X.active to equal !tied for every type. The premise is wrong, because the type I particles do not absorb. For absorption I set column 5 of the C_X row to "0". I also drop C_X and C_Mie from the set that the type 5 clear rule preserves, so their concentrations are cleared there as well.

The test keeps looping over tied and untied and over types 1, 2, 3, 5 and 6. It now expects C_X.active to be !tied && type != 5, which pins down that absorption never activates C_X. The comments on the activity table and on the test change to match. Beyond this, I probably want a window-level check that a parameter which does not act on the spectrum type is not offered for the fit. Fitting the program's own forward spectra is a natural place for that check.